Today the render uses only two threads: all sixteen tracks run on one thread and the GlobalInstrument on the other. We want the tracks dealt out over several threads so rendering scales further. The output must stay bit-identical to the single-threaded reference, noise sequence included.

Right now `applyAccumulate` is templated on a `Tracks` type. That is because the two-thread render runs the GlobalInstrument's Accumulate either over the engine's `InstrumentRecord`s or over copies of the tracks' output words (`TrackOutputs`) handed across threads, and `runCompiledProgram` is explicitly instantiated for both. In the new design each lane gets an engine of its own, and the mix lane runs the GlobalInstrument. I expect the handed-over output words to be placed into that engine's records, so Accumulate can read `engine.records` directly. How they get there still needs a look. With that in place the second instantiation has no caller, so I drop the template parameter, take `const InstrumentRecord*`, and remove the comment about copies.

The summing rules stay the same. Selector 0 sums the main pairs and 8 the aux pairs, in track order, and zero words are skipped. `tracksToSum` still lets a caller leave out all-zero tracks, and it still defaults to `kAllTracks`. The `runCompiledProgram` caller has to change with this: it loses its `tracks` argument and passes `engine.records`. A test should check that a render spread over several lanes matches the reference path bit for bit. It should cover songs with noise and with resting tracks, and runs where `sum` omits tracks.